The song-device test has two weak spots. It snapshots the paused position 100 ms after pausing, by which point a device left running would already have played out its queued buffers. It also restarts immediately after Home, unlike the real flow, which waits through a loading screen first. Both checks should catch the failures they are meant to catch.

Right now the test calls PauseSong and then takes the held report via After(100, "paused"). If the device keeps running after a pause, the buffers already queued drain in a short moment, and a 100 ms wait can swallow that playback. The later check only compares heard_ms 500 ms on against held, with a margin under 40 ms, so the leak never shows. Taking the snapshot with After(0, ...) captures the position at the instant of the pause, and any playout of queued buffers then counts against the 40 ms margin. I keep the margin as it is and put a short comment on why the wait is zero.

For Home while paused, StopSong is followed straight away by PlaySong. In the real flow the loading screen runs between them. With no gap, a device or decoder that is not properly torn down could be hidden by the immediate restart. I add a Sleep(300) between StopSong and PlaySong so the stopped state lasts a while. The expectation that heard_ms falls within 250 to 10000 half a second after the new start stays the same. I also update the comment to say the loading screen runs.